Our OCI layer behaves as if every client used AL32UTF8. The environment ignores NLS_LANG and NLS_NCHAR. OCIAttrGet reports a fixed charset id for both the character set and the national character set. Logon credentials, statement text, error messages, the server version and column names go through untouched. A client configured for another character set therefore sends and receives the wrong bytes, and an unusable NLS setting goes unreported.

The environment should honour the client's NLS settings and convert text in both directions. It should support OCIEnvNlsCreate, OCILogon2 and the charset name/id lookups. Describes should report the real type codes and character attributes.

Today createEnv builds an Env, hands back the opaque pointer and returns it. OCIEnvCreate and OCIEnvInit wrap that call in guarded and always return OCI_SUCCESS. Nothing reads the client's NLS environment, and OCIAttrGet on the env answers kAL32UTF8 for both OCI_ATTR_CHARSET_ID and OCI_ATTR_NCHARSET_ID. beginSession passes the session's userName and password straight to devdb::logon. OCIErrorGet copies record->message verbatim, and OCIServerVersion does the same with server->versionText. Param attributes give the internal type code, report CHAR_USED as 0 and CHAR_SIZE as the byte size, and return empty type and schema names.

The fix is to read the client environment into env->client when the environment is created. If the program passes charset ids to OCIEnvNlsCreate, those override NLS_LANG and NLS_NCHAR. An unknown id fails, and so does AL16UTF16 as the client charset. A bad environment must still produce a handle, because the caller needs OCIErrorGet on it to see ORA-12705. That means createEnv cannot throw past the allocation. I release ownership first, store the error on env->error, and return OCI_ERROR. Since the guarded wrapper goes, I take apiMutex explicitly in createEnv.

Conversion happens at the boundary: decode what the client gives, encode what we hand back. The session handle keeps the names exactly as the program supplied them, and beginSession decodes them with the env's charsetId. OCIPasswordChange also decodes before calling the engine. It stores the given, undecoded password and user on the session so a later beginSession decodes them once, not twice. OCIErrorGet encodes the message using the handle's env charset. Its buffer truncation must apply to the encoded length, not the server-side length, or multibyte output would overrun or be cut mid-character. OCIServerVersion needs the same treatment. Statement text goes the same way: stmt.clientText holds the program's bytes for OCI_ATTR_STATEMENT, and the decoded text goes to the server. Param names, type names and schema names come from client-encoded fields on Param.

For describes, a select list reports datetime, interval and rowid columns under their external codes. So I map Timestamp, TimestampTz, TimestampLtz, IntervalYm, IntervalDs and Rowid/Urowid to SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ, SQLT_TIMESTAMP_LTZ, SQLT_INTERVAL_YM, SQLT_INTERVAL_DS and SQLT_RDD. Every other type keeps its internal code. CHARSET_FORM, CHARSET_ID, CHAR_USED and CHAR_SIZE now come from the column. The charset id is AL16UTF16 for form 2, the database charset for form 1, and 0 otherwise. One more piece: LOB and FILE descriptors now need to be LobLocator objects.

I also add OCILogon2 as a thin alias of the OCILogon body, with the mode ignored, and OCINlsCharSetNameToId and OCINlsCharSetIdToName over findCharset. IdToName fails when the name plus its terminator does not fit in buflen, which is the `>=` check. The Param and Stmt fields, the Charset module and readClientEnvironment live elsewhere and still need checking to confirm their encodings match these call sites.

Tests should pin down several cases. An invalid NLS_LANG returns OCI_ERROR with a usable handle whose error reads 12705. OCIEnvNlsCreate with ids overrides the env and rejects AL16UTF16 as the client charset. Non-ASCII credentials log on under a single-byte client charset. Error messages and statement text round-trip their bytes. Describe type codes match the external codes above. The charset-name lookups behave at exact buffer sizes.